The options window has no way to choose whether each monitor shows a picture of its own. That setting should appear as a checkbox that shows the stored value when the window opens. It should be saved to the [Options] section as soon as the user toggles it, like the other options.

Today frmOptions::Load reads the stored types, proportions and no-repeats flag and pushes each one to the view. Each setter, for example SetNoRepeats, returns early when nothing changes, then updates its field, updates the view check and calls Store with "True" or "False". Per-monitor needs the same treatment. The loaded settings probably need a perMonitor field parsed the strict way NoRepeats is: only exact "True" counts, so "true" and "1" fall back to false. I'll check that parsing. The stored key goes in a kPerMonitorKey constant beside kNoRepeatsKey.

Copying the NoRepeats pattern keeps Load free of writes and stores only on a real change. The view interface needs SetPerMonitorCheck. Every view needs it too: the Qt one, the Win32 one and the test journal view. The Qt and Win32 views each wire a "PMonitor" control to SetPerMonitor. The Win32 OnCommand must return after the NoRepeats branch so the new id gets its own branch. Tests should pin several things: the journal order with PerMonitor after NoRepeats, the default of false, rejection of non-canonical values, no write on a repeated set, and one more file write when the checkbox is clicked.